Outgoing reads and visits are assembled by splicing raw JSON text: the reader's serial, the queue id and the sequence number are pasted onto the end of an object string. That is brittle and string-based. Reads should instead be carried as structured fields, so each message is built as real JSON with the reader, queue and seq included.

Today this file exposes ReaderField, which serialises {"reader": serial} and strips the braces to get a ",\"reader\":..." fragment. It also exposes StampedMessage, which chops the closing brace off a read's JSON text and appends that fragment plus "queue" and "seq". When the object is empty it drops the leading comma. Publisher::queueMessage only checks that trimmed text starts with '{' and ends with '}', so anything malformed between the braces passes straight through. The byte splicing also has to handle the empty-object case by hand.

DurableQueue is moving to take the reader as a QString and to take each read as a QJsonObject of fields. The message gets built alongside the record, so both helpers can go from this file and from its header. The header comment should say that reads are now described elsewhere. I need to check that nothing else still calls ReaderField or StampedMessage. A test should pin down that an empty object and an ordinary one both come out as valid JSON carrying reader, queue and seq, and that a reader serial needing escaping survives intact.